The comment above `place` claims that its scalar box arithmetic matches "Eigen's" 3x3 product exactly. That holds only for a specific Eigen version and vectorisation mode. The comment should state those conditions and what was checked, so readers know when the bit-for-bit agreement with compute_distances's bounds can be relied on.

Today `place` computes the world box of an object in scalars straight from the SE3 placement. It groups rows 0 and 1 as (a + b) + c and row 2 as a + (b + c) so that the boxes equal what world_bounds produces through Eigen. The comment speaks of "Eigen's 3x3 product" as if that grouping were fixed. It is not. Summation order in Eigen's small products depends on the version and on whether SSE2 vectorisation is active. A reader, or someone upgrading Eigen or building for another target, could trust an equality that quietly stops holding. The pairs handed to the narrow phase would then differ from compute_distances's bounds.

I am only rewording the comment. The arithmetic stays as it is. The comment will name Eigen 3.4 with SSE2, record that the grouping was compared bit for bit against the Eigen expressions on random input, and tie the goal to compute_distances's bounds. A test worth keeping compares `place`'s boxes with world_bounds exactly on random placements, so a toolchain change that breaks the match fails loudly.